When a save fails because the rename crosses drives (EXDEV), or for many other errno values, the player sees a generic Japanese sentence with the system's own text appended. That text is often English. Every error the game's reads and writes can meet should read in plain Japanese of its own.

Today reasonForError handles a short list of numbers through a switch: permissions, EIO, a few path problems, read-only, and full disk. Everything else falls to a default that wraps qt_error_string in "ファイルを書き込めませんでした（…）", or in "ファイルを読み込めませんでした（…）" when reading. That is why an EXDEV from the rename reaches the player in the system's language. I want to replace the switch with a table keyed by errno. Each entry has reading words and optional writing words, so that adding ENOENT, EXDEV, EBUSY, the network errors and the rest stays one line each. Unknown numbers should then show only "エラー番号 N" inside the sentence, never the system text.

The save-fault test for EXDEV has to expect "ドライブをまたいで名前を変えられません". The reason-for-error tests should check that every errno the game meets, whether reading or writing, gives words with no Latin letters and no fallback. They should also sweep the low numbers for Latin letters and pin 9999 to the exact fallback sentence. The "not a regular file" text probably belongs in one shared place too.